When a batch run hits a model error, the "FILE:LINE:COLUMN: error:" line takes its position from a span offset the host caught earlier. If no span arrives first, it prints an empty position. The batch output should show the same location the document itself works out for the error.

Today `BatchHost` overrides `SelectModelSpan` to stash the offset in `spanOffset_`. `ShowErrorReport` then takes that value with `std::exchange` and turns it into a place with `PlaceOfOffset` over `editorLines_` and the document's model lines. If no span was selected, it falls back to `TextPlace{}`. So the printed position depends on call order and on a bare offset. Meanwhile the document is gaining its own way to place a model error from the full error display and the offset (`PlaceOfModelError` through the error sink).

I will drop the stashed span and have the model-error branch ask `document_->modelErrorPlace()`. That stops the batch host from duplicating placement logic and holding state between reports. It also removes the last use of `<optional>` in the header, so that include goes too.

Two things still need a look. First, whether the base interface still declares `SelectModelSpan` with a default, so removing the override compiles. Second, whether `editorLines_` is still used elsewhere in the host.

A test should pin down three things. A model error prints the document's place with the message from `lines[1]`. A second report never reuses an earlier position. Non-model reports still print their lines unchanged.